Operations such as group download, posting, sorting and the task runner switch the Abort, Disconnect and FindAgain commands and the busy cursor by calling the view directly. That couples core logic to the UI. Instead, the operations should set shared application state, and every view should follow that state. This keeps the main window and the scripted test view consistent.

Right now TGroupDownload::startTask and NNTPGroupsDone reach through m_store.View() and call SetActionEnabled(TViewAction::Abort, ...) on the TView. The same pattern shows up elsewhere: the task runner, the uploader, the multi-part poster and the group-list sorting and find code. Every operation needs a view just to flip a command. I want the operations to write to a command state held in the application state, which the store exposes as State().Commands. The views then subscribe to its BusyChanged and ActionEnabledChanged signals, in the way TMainForm and TScriptedView already follow the store and the profiles. With that in place, SetBusy and SetActionEnabled no longer need to be TView overrides.

In NNTPGroupsDone, the local TView reference existed only for that one call, so it goes away. Abort still has to be turned off before the !ok early exit, so the failure path also disables Abort. Both views have to hook up the command state in FollowStartup. A scripted test should check that starting a group download enables Abort, and that completion disables it, on success and on a failed save alike.